When the history file is locked by another program, cannot be locked, or could not be read and so will not be overwritten, the error message names the file by its path in the system's bytes. On Windows those bytes are not the text the windows display, so the user sees a garbled file name. Messages about the history file should name it the way it is shown in the window text, so the user can tell which file is meant and act on it.

Right now THistoryList keeps only path_, and it puts that into every message it builds. LockHistory puts it into the "in use" and "cannot write" texts, LoadHistory passes it to NotAFile, and SaveHistory puts it into the refusal to overwrite a history it could not read. path_ is in the system's bytes, which is right for the FileSystem calls but wrong for text that appears in a window on Windows. The same problem exists where DecideFileLocations and XdgHome pass exeDir into NowhereToGo, so those also go through sys.ToUiText.

The list has no System of its own, so it cannot convert the path itself. I plan to let the caller hand in the shown name as an extra constructor argument. It falls back to the path when the argument is empty, so existing callers and tests keep working. TMainFm::FormCreate passes sys.ToUiText(Locations.History). LockHistory also takes the shown name, because it needs path for the .lock file and the shown name for its messages. All file operations still use path_ unchanged.

The test builds a list whose shown name is different from kDat. It holds the lock in another program, checks the full FileInUse text, and then checks the FileError text with the system's reason when taking the lock fails. It then puts a non-file at the path and expects LoadHistory to throw FileError. It also checks that a later AddHistory refuses to overwrite, with the shown name in the message. Each exact message must contain the shown name and must not contain kDat.